With auto-connect enabled in the saved settings, the main window should connect to the first configured server only when it is first shown. It should not connect while the window is still being constructed. Hiding and showing it again, from the tray menu or directly, should not start another connection. Repeated connects would make duplicate requests to the servers.

The new test writes two servers plus a login with chkAutoConnect set. It then checks that building the window makes no Gelvo calls at all, and that the first show() produces exactly one request to "http://a". After that it toggles mnuHideShow twice and does a plain hide()/show(), and the request list must stay at that single URL. So the auto-connect trigger has to be tied to the first show event, not to construction. It also needs a guard so any later show event leaves it alone. I still need to check where auto-connect is kicked off today; it is probably either in the constructor or on every show.

I'll run the auto-connect logic from the show event behind a one-shot flag. Hooking every show would fire again after the tray hide/show cycle, which is the case the test pins down. The test also fixes that only the first server is tried, so the existing server-selection order must stay as it is.